The planner has no night mode: its pictures keep their normal look at the eyepiece, and there is no way to switch them to a dark-adapted one. There is also no one-click way back to the saved home place. The window forgets how the user left its splitters. Observers need a dim screen at night and quick return to home without retyping it.

Today the window header keeps the observer, the tabs, the "Comparar con el método" action and the sky combo. The top bar has the place field, "Guardar como casa", date, today, instrument and sky, but nothing to go back home. I'll add a checkable "Modo nocturno" action, held in nightMode_ with a getter so tests and tabs can reach it. SetNightMode flips it, and ApplyLook pushes the picture look and the window font to every tab. The tabs are gaining SetLook for this, with DrawnPicture drawing both looks. I'd rather call one method across the tabs than have each tab watch a setting, because the window already owns the tabs.

A home_ button sits in the top bar and calls StartFromHome. The grid columns after it shift by one, and the spans for chosen_ and problem_ grow to 10. RestoreSplitters runs at construction and SaveSplitters probably at close, keyed by splitter names. Unnamed splitters need a look. Tests should pin that night mode reaches every tab's look, that the home button returns to the saved place, and that splitter sizes survive a restart.